When the app opens a save dialog, for example "Сохранение справки о стоимости" with the name "Form_108.xlsx", the proposed name comes out wrong. It carries the filter's case-insensitive letter classes instead of its own extension, something like "Form_108.[xX][lL][sS][xX]". The dialog should propose the name exactly as given and still show the filter by its readable name, "Книги Excel (*.xlsx)". The dialog is also too narrow, so the date-of-change column gets cut off. It should open large enough that the date is shown whole.

Today ChooseFile passes request.filters to setNameFilters for every kind except Folder. Each filter is built by FileFilter as "label (PATTERNS) (classes)". The dialog hides the last bracket group, which holds the any-case letter classes, and displays the rest. That works for Open, where matching in any case is the point. In a save dialog, though, Qt probably takes the extension for the proposed name from the active filter's hidden patterns. That is how "[xX][lL][sS][xX]" ends up in the file name.

I'd rather not drop the letter-class group for Save, because then the dialog would show the bare patterns as the filter name. Instead I'll add SaveFilter. It replaces the last group with a copy of the written patterns, giving "label (PATTERNS) (PATTERNS)", so the visible text is the same and the extension is the written one. It finds the last " (" and the one before it. If there are not two groups, it returns the filter unchanged, so a plain filter passes through. The Save branch sets these filters before selectFile, and the shared setNameFilters call becomes Open-only so it doesn't overwrite them. SaveFilter goes in the header so the test can check its output.

For the width, I'll resize the dialog to at least 900×520 and set ResizeToContents on the date column of the "treeView". That column is index 3 in QFileSystemModel, so I'll move that index into a shared constant, also used by the Russian-columns proxy. The test opens a Save request in a temp folder that holds one file. It reads fileNameEdit and fileTypeCombo, waits until the list has a row, checks that column 3 is at least as wide as the date text, and rejects the dialog. It then checks the exact output of SaveFilter.